The simulated camera never produces a real FlashPix picture. When a capture asks for FlashPix, the picture is quietly stored and recorded as JPEG, so it ends up named PIC…JPG with file type JPEG. Drivers that request FlashPix cannot be tested against what the camera actually does. A FlashPix capture should be saved as a genuine FlashPix compound file, named with .FPX, recorded as FlashPix, and decodable at its full resolution. The driver tests should check this, and the storage-usage figure reported in status should include FlashPix files as well as JPEG files.

Today `produce_flashpix` in the simulator always returns false, so a FlashPix capture falls back to JPEG. That is why `TakePictureDescribesTheNewPictureTruthfully` expects `VX410_FILE_JPEG`, the name "PIC00005.JPG" and an FF D8 start. It is also why `StatusRecordsToTheByte` only adds up `.JPG` sizes for the used-bytes field at offset 44 of the status record. Once the toolkit's FlashPix writer is built into the sim, those expectations describe the fallback and not the requested behaviour. They have to follow.

In the take-picture test I will expect `VX410_FILE_FLASHPIX`, the name "PIC00005.FPX" and the compound-file signature D0 CF at the start. Before indexing, I assert the file is at least 512 bytes, because a compound file cannot be smaller than its header and the decoder rejects anything shorter. Checking magic bytes alone would pass on a truncated file, so I also decode it with `decode_rgb`, which now sends D0 CF 11 E0 input to `vx410sim::decode_native`. The test pins the decoded size to 1152 by 864, matching `p.width` and `p.height`. That shows the full resolution went in and comes back out, not just a thumbnail level.

In the status test the directory sum must count both `.JPG` and `.FPX`. The default sample pictures now include a FlashPix one, and the capture can add another. Without this, the byte count would disagree with what the driver reports.

Other things move with this. The killed-writer test should check the JPEG end marker FF D9 only for JPEG pictures. The shared `decode_rgb` helper needs the FlashPix branch. The orphan file left behind is still a `.JPG`, so cleanup of orphaned `.FPX` files probably still needs a look.